The drops feature of the main window reaches the panels, the launch card, the graphic card, the file commands and hoisting only through the broad window context. Other features in turn need the concrete drops class to register the collector's drop panel, to add topics to the clip card bin, or to show and hide a bin panel. The wanted outcome is that drops offers those three services through a narrow published interface and states the features it depends on explicitly. That keeps the features decoupled and their wiring visible.

Today TDrops is a plain QObject that keeps an IWindowContext reference, a QPointer to the collector's drop panel and the callback that shows the collector picture. RegisterCollector, AddToClipCard and ShowBinPanel are ordinary public methods, so any caller has to know TDrops itself. Its private handlers probably get at panels, launch bin, graphic card, file commands and hoisting through the context. The panels, file commands and datastructure features are already being moved onto the same pattern: they derive from an interface, override its methods and hold TNeed members for what they use.

I'll follow that pattern. TDrops derives from IDrops in addition to QObject, and the three cross-feature methods get override. I leave imDropBoxDragDrop, AddToLaunchBin and the DropComTag member outside the interface. They are internal, or they are used only by this feature's own widgets. TDrops also gets TNeed members for IPanels, ILaunchCard, IGraphicCard, IFileCommands and IHoisting, and the header includes Published.h and each interface header. Published.h is included twice. Include guards make that harmless, but it should be tidied. The exact signatures in the drops interface header have to match these overrides, including the std::function parameter of RegisterCollector. The ctx_ reference stays, since other code still goes through it.

Other work follows from this. The implementation file needs its uses of context accessors for those five features switched to the TNeed members. Wherever TDrops is made, it must be published as IDrops, and something has to resolve its needs before first use. I still need to check how TNeed resolves and whether a need can be touched during construction. A test should build the window, drop a file on the drop box and confirm it reaches the launch bin. It should also register a collector through IDrops and check the picture callback fires, and show then hide a bin panel through the interface with the action's check following.